A pronunciation download keeps any 200 answer as an MP3 in the cache. Behind a captive portal, the portal's own page gets saved and is later treated as cached audio. Only answers that really are MP3 files should be kept. The speech window tests still have to show that a double-clicked row and the plugin speak message download and cache their files.

In the speech window tests the fake server answers with `server.Answer(200, ...)`. One test already sends `ToneMp3()` as the body, but the plugin-speak test sends the bare bytes "sound". Once the download checks that an answer is an MP3, "sound" is dropped. The test's check for "guten tag.mp3" in the German cache folder would then fail, though the behaviour it covers is still correct. Loosening the check for tests would defeat its purpose, so the tests need real audio answers instead.

I'm moving both tests to `AnswerAudio(ToneMp3())`, the same helper the bulk download fixture and the pronunciation tests use. It probably answers the way an audio service does, perhaps with an audio content type, though what exactly it sends needs a look in the test support code. The first test switches too, even though its body was already a real MP3, so every test answers audio the same way. The request lines and cached file names the tests expect stay as they are. The captive-portal case itself, where a non-MP3 200 answer leaves nothing in the cache, belongs in the pronunciation tests.